After a large dataset import that goes through the result grid, the vertical (record) grid of the workspace frame is left detached or empty. Once the import finishes, it should show the current row again: three fields, with the first holding the current record's id.

During the import the frame lets go of the vertical grid, probably so that each of the many inserted rows does not trigger a refresh of the record view. That keeps the run fast, but nothing seems to rebind the grid once the run completes. Afterwards frame->VGModel either has no rows or still shows stale data, even though frame->mds reports all 10000 records. I will restore the binding in the import completion path of the frame, in the code that other files hold, and it should rebind to the dataset's current record rather than to a fixed row. I still need to check that the path that ends an import with an error also reconnects the grid, so a failed run does not leave it detached either.

The existing ten-thousand-row test is the right place to pin this down. After the import it should assert that VGModel has one row per field, three for the people table, and that the value at index(0,0) equals the dataset's current id as a string. Comparing against fieldByName("id") avoids hard-coding which record ends up current. The test needs RecordViewModel.h included to reach the model's API.